The main window keeps the user's menu rights as a copy taken when the menus are built, so a right withdrawn later still lets the user run that command. A command without 조회 should open nothing, and which commands show should follow the current rights. An unreadable rights table should still be reported and keep the old menu bar.

Separately, the on-demand update in the main window and the startup update check fetch, check and start the updater through two hand-written copies, and the copies differ. Both paths should behave the same, and failures should be reported consistently.

Today 메뉴설정신형 runs the rights query under RunWithErrorRule, turns each row's 조회/저장/삭제/출력 flags into MenuRight entries and stores them in gMenuRights. The menus then ask HasRight. CommandBars_Execute trusts that any id reaching it came from a visible menu and goes straight to the placed-screen lookup and the rest of the dispatch. The snapshot is the weak point. Once it is taken, nothing refreshes it until the menus are rebuilt, and execution never looks at rights again.

I want HasRight to be the single authority and no copy to be kept here. Where HasRight gets its answer still needs a look in the rights code, but it probably has to stop relying on gMenuRights. I still want the query to run first under the error rule, because a failed read is what makes the function report the error and return early, which leaves the previous bar in place. So I keep the query, trim its columns down to 메뉴아이디, and drop the loop that filled gMenuRights. Any other reader of gMenuRights has to be found and moved over.

In CommandBars_Execute I add a guard right after the id == 0 return. It maps the id to its rights key and returns quietly when the key is non-empty and HasRight says there is no 조회. An empty key means the command is not rights-controlled, such as an always-available command, and it should pass through unchanged. A silent return matches what the menus do, since they simply show nothing. A message box here would be odd for a command the user can no longer see. Tests should cover four cases: a command whose 조회 is revoked after the menus are built opens nothing, a command with 조회 opens as before, an id with no rights key is unaffected, and a failed rights read leaves the bar unchanged.

For updates, CheckForUpdate and RunOnDemandUpdate each build a URL, download and verify the file, pump events, sleep for the pause, and start the process. Only the startup path rejected file names that are not plain names, and each path words its failures its own way. Rather than patching the on-demand copy to match, I route both through one routine in the updater module. Each caller fills a launch description with the folder URL, the file name, the arguments, the target folder, the pause and the optional start hook, then acts on the outcome. The on-demand path keeps its own arguments (the folder URL plus gUpdaterArgument, then kUpdaterTarget) and its pre-check that a file name was received at all.

Several edge cases depend on the shared routine. I now pass gUpdaterFileName untrimmed, so the routine has to trim it and reject names that are not plain names itself. Every outcome other than Started must leave a message for the on-demand path to show. That includes a failed process start, which used to say "업데이트 프로그램을 실행하지 못했습니다." and needs an equivalent in the routine. At startup, only the NoKey and Refused outcomes show a message, and other failures return NothingToDo silently. That split stays in CheckForUpdate, not in the shared code.

Tests should inject the start hook and a zero pause. They should show that the on-demand path calls the hook with the expected program path and arguments, that a refused download shows its message and never starts, that a name with a path component is rejected on both paths, and that EndProgram runs only after a successful start.